The process plug-in routes its two page commands, "exit" and "restart", through a hand-written chain of string comparisons inside one function that also returns a "handled" flag. Other plug-ins are moving to a shared, declarative way of listing their commands. This one should follow, so that every plug-in reads the same way and new commands are easy to add. Page-visible behaviour must not change: the same command names, the same validation of the optional integer exit code, and the same error messages.

Right now `handle` compares `call.command` against "exit" and "restart" and returns true when it recognises a name, false otherwise. For "exit" it looks up the optional "code" argument with `find_arg`. If the argument is present and not null, it rejects anything that is not an integer within INT_MIN..INT_MAX, using `invalid_args` / `invalid_type(v, "i32")`. Then it resolves null and calls `app.exit(code)`. "restart" resolves null and calls `app.restart()`. Every branch has to remember its `return true`, and that bookkeeping hides the logic.

The oauth, updater and native plug-ins are being moved onto the shared command-table helper. I'll do the same here: one free function per command and a constexpr table mapping names to them. The helper's entries take a state reference, and this plug-in has no state, so I'll give it an empty `Process` struct with a comment saying so. I'll hand a `make_shared<Process>()` to `command_table` and assign the result to `plugin.commands`. The oauth plug-in wraps its table in its own function and calls `run_entry`. Building the callable straight from the table is simpler here, because nothing else needs the dispatch function. Since the handlers now return void, I can fold the reject into an early `return call.responder.reject(...)`, as the oauth code does. The order stays the same: resolve before exit or restart, so the page gets its answer before the app goes down.

Edge cases to keep: "code" missing or null falls back to 0; a float, string or out-of-range integer is rejected with the same i32 message; a lookup error from `find_arg` still goes through `rejected`. Unknown commands should still report "not handled". That probably depends on what `command_table` does with a missing name, so it needs a look. Tests should cover exit with no code, with a valid code, with a non-integer, and with values just past INT_MAX and INT_MIN, plus restart and an unknown command name.